A source file that contains only a UTF-8 byte-order mark tokenizes differently from an empty file: the lexer acts as if there is a line needing a final newline. A BOM-only input should tokenize exactly like empty input, producing just ENDMARKER.

In the Lexer constructor, logical_size_ is set to the source size and increased by one when the source is non-empty and does not end in '\n' or '\r'. This reserves room for an implied final newline. Only afterwards does the constructor check for a leading BOM and set pos_ to 3. For a BOM-only source, the three BOM bytes count as "non-empty" content and the last byte is not a newline. So logical_size_ grows, and the lexer probably synthesizes a newline after content that does not exist.

My fix is to detect the BOM first. Then the "has content" test becomes whether anything remains past pos_, not whether src_ is empty. I prefer this to stripping the BOM off src_, which would shift byte offsets that the rest of the lexer may depend on. Input that is a BOM followed by a newline still ends in '\n', so it gets no extra byte either way. A BOM followed by "x" keeps its NAME NEWLINE ENDMARKER result, and the existing test already pins that down. The new test pins down that a bare BOM gives only ENDMARKER.